The global push-to-talk key loses a quick tap when its events are handled late. If a press and its release are both handled after the key is already back up, the press is dropped and nothing is sent. A tap should always give one press and one release. A long hold with server auto-repeat must still give exactly one of each, even on a busy machine.

Today the native event filter checks keyDownOnServer() for every event. A press counts only if the key is down on the server at that moment, and a release counts only if it is up. That removes the server's repeat pairs, but a tap handled after the key is released fails the press test and is lost completely. I want to judge repeats by their timestamps instead. The server sends a repeat as a release and a press with the same time. So the press handler treats a press whose time equals the last release's time as a repeat, when that release is still pending or the key is not held. Otherwise it starts the hold. The release handler still ignores a release while the key is down on the server. When the key is up, it records the release's time and posts a queued call that emits released() only if no matching press cancelled it first. Any press read in the same batch is handled before the queued call runs.

A plain timer delay would be guessing, and the queued call relies on the order events are handled. I need to clear the pending release in ungrab(). The destructor should skip the ungrab work once the application instance is gone. The tests should add a tap row where the release is faked right after the press, and check that it still gives exactly one press.